Several sources carry private helpers with generic names, such as a file-local function `malformed` in the page-message bridge and a cipher table `kCiphers`. Two key-handling files each define their own identical byte-cast helper `uc`. When sources are compiled together in one translation unit, or simply read side by side, these names collide or are ambiguous. The wanted outcome is no duplicated helper and local names distinct enough to coexist. The bridge's behaviour towards malformed page messages must stay the same.

Today `handle_page_message` sends every bad input except an oversized message through a helper named `malformed`. That covers a read fault, a non-object, a bad `bytes` on an ack, a missing or non-numeric id, and a non-string `cmd`. The helper builds the error text with `invalid(reason)`. With no id it returns `PageMessage::Refused` carrying that text. With an id it replies with `answer_message(*id, false, json::quote(error))`. The logic is fine. The trouble is the name. `malformed` is the kind of word another file could easily use for its own helper. In the key files I already see the same pattern: two copies of `uc`, and a generic `kCiphers`. If these sources are ever merged into one unit, for example in a unity build, they would probably clash.

I rename the bridge helper to `malformed_message` and update every call site in `handle_page_message`. Each call keeps its reason string and its choice between `read.id` and `std::nullopt`. I considered wrapping everything in a separate namespace, but a more specific name is smaller and reads better at the call sites. For `uc`, the better fix is a single inline definition next to the other OpenSSL wrappers in the shared header. That header then needs `<string_view>`, and callers use `ossl::uc`. The cipher table becomes `kKeyCiphers`. Other files may still hold similar generic names, so they probably still need a look.

Nothing should behave differently. A test should pin down that a non-object message with no id is refused with the "not an object" text. It should also check that a message with a numeric id but no string `cmd` gets a failed answer for that id. Finally, the key decryption and MAC paths should still round-trip after the move to `ossl::uc`.